A window closed against the screen's left or top edge doesn't reopen there. Saving drops a coordinate of 0, and loading then falls back to the window's own starting place. Users expect a window to come back exactly where they left it, edges included.

Right now LoadFormPosition reads Left, Top, Height and Width through GetDWORDSetting, using the window's current values as defaults. SaveFormPosition deletes a coordinate of 0, since 0 is the default. So a window closed at x=0 saves no "Left" value, and on load it takes window->Left(). I can't tell "left at the edge" apart from "never saved". Having both Width and Height stored tells me there was a real save, so in that case a missing Left or Top should mean 0. I'll split the read out of GetDWORDSetting into an optional-returning helper and keep GetDWORDSetting as a value_or wrapper. That way the load can see whether the size is present. I'd rather not change the save to keep zeros, because that would change what is written to the registry.

I'll update the header comment to match. The test should cover the left edge, the top edge and the corner, each stored with a size and each reading back 0. It should also cover the case with no size stored, where the window keeps its own place and width.